Several model source files each declare a file-scope type alias with the same generic name, `Model`, for their own class. When those sources end up in one translation unit, the aliases clash and the build fails. Each file needs a distinct alias, with no change in behaviour.

Right now this file declares `using Model = VDVideoCommentModel;` at global scope. It uses `Model` to define the seven-entry `properties` table and `stringPropertyForKey`. The collection-video-info, news and activity models do the same thing, each aliasing `Model` to a different class. An alias can't be redeclared to name a different type in the same scope. So any build that combines these sources, probably a unity-style or combined test build, hits a redeclaration error. Wrapping the alias in an anonymous namespace wouldn't help, because those namespaces merge within one translation unit. Spelling out `VDVideoCommentModel` everywhere would work but is noisy. I'll rename the alias to `CommentModel`, which is distinct from `InfoModel`, `NewsModel` and `ActivityModel` in the sibling files.

The rename is purely mechanical. The property keys ("Id", "addTime", "comment", "nickName", "userHead", "color", "showTime"), their order, the array size of 7 and the `findProperty` call all stay the same. Every use of the old alias in each file has to change, including return types such as the news model's `dayGroupFromDictionary`, or the build still breaks. No new behaviour needs testing. The existing model tests should still pass, and the sources must compile together.